Two commands in the chat app fail silently. A chat line typed while not connected, or while a login is still under way, is echoed under my own name as if it went out, then cleared from the input, so it is lost without notice. "serve" ignores a failed bind and still says "Server Started", even when another program holds the UDP port and would get the clients. Instead, an unsendable line should stay in the input with a short reason. A failed serve should say why in plain words and leave the app not serving.

Today `execute_line` clears `app.input_line` after every command, whatever happened. `chat` never checks whether there is anyone to send to. It splits the line, echoes each piece as own chat and calls `broadcast_chat`, so with no session the user sees their words as sent when nothing left. `serve` calls `bind_port` on whatever socket the node already has, discards the result with a `static_cast<void>`, sets `is_server` and announces success. If the socket was connected earlier by "connect", or the port is held elsewhere, the app claims to serve while clients reach some other program. `connect` also blocks on `connect_with_timeout` and keeps its own pending-login record.

For chat, I want `chat` to report whether the line was dealt with, and `execute_line` to clear the input only then. A line that could not go then stays typed, ready to send once the session is in. The reason comes from a small query, `why_not_sent`. A server is always in its own room, and so is a client whose session phase is in. Otherwise I tell apart a retry ("logging in again"), a login on the way in ("still logging in") and no session at all ("not connected"). These texts stay short because the line itself is still visible above them. I keep "too long" and "too many unacknowledged" as they are, still clearing the input: waiting will not fix those lines. An empty line counts as done, so Enter on nothing does not produce a notice.

For serve, I could keep ignoring the bind and just print a warning, but then `is_server` would be true on a port we do not own. That is the very confusion I want gone. So `serve` resets the client session, drops any unacknowledged lines meant for another room, and opens a fresh socket before binding, because a socket connected to a server cannot be bound. On failure it prints "Could not serve: " followed by a readable reason and returns before setting `is_server`. The endpoint needs to expose why the bind failed: in use, not permitted, no such address, or other. I map those to text in a local helper, with a generic "could not be bound" fallback. I also record the failure on the app so tests and the frame loop can see it.

`connect` moves to the same session model. It replaces the session with a fresh one, clears unacknowledged lines, stores the host and starts an attempt that probably runs in the background, since the endpoint's connect now returns at once. The old `pending_login` and `watch_login` go away in favour of session watching in the frame step. That happens in the other file, along with `follow`, resending unacknowledged lines after acceptance, and `take_notices`. I route all notices through one `say` helper so the wording lives in one place.

Edge cases: a late login acceptance after "No answer" still has to move the session to in, so queued input becomes sendable. Typing while retrying must show the retry reason, not "not connected". Serving after a connect must not inherit the connected socket.

Tests should pin down several things. Serving on a port another endpoint holds prints exactly "Could not serve: UDP port N is in use", leaves `is_server` false and marks the failure. A chat line outside a session is not echoed, and it stays in the input with its reason. The case-sensitive command test needs the app to be a server so its lines echo. It should then check that the nick stays empty, not that serving did not start.